The toolbar costs CPU even when nobody is using it. Every toolbar holds the shared JUCE tooltip window for as long as it exists, and that window polls the pointer all the time. On X11 each poll is a round trip to the server. The toolbar also runs its own 30 Hz refresh timer, even when it is in a window where the display's refreshes already arrive.

The tooltip window should exist only while the pointer is over a toolbar, since only the toolbar has tooltips. Host changes to parameters must still reach the toolbar at about the same rate, whether or not the toolbar is in a window.

Right now WaveformControls has a `juce::SharedResourcePointer<juce::TooltipWindow>` member, so the shared window lives as long as any toolbar does. The existing test even pins this down: two toolbars push the reference count up by two. Refreshing comes from `timerCallback() override { refresh(); }`, which runs at roughly 30 Hz all the time. The idle cost has two sources. The tooltip window polls the pointer whether or not the pointer is anywhere near a control, and the timer fires on top of whatever vblank messages JUCE already delivers to a windowed component.

For tooltips, I'll change the member to an `std::optional` of the shared pointer. It gets filled in `mouseEnter` and reset in `mouseExit`. The comment that says it is declared before the controls has to stay true: the window must still outlive the controls and their menus, so the optional keeps its place next to `lookAndFeel`. The events must cover the pointer over the toolbar or any of its controls. That probably means listening to the children's mouse events as well, or checking on exit whether the pointer has really left the toolbar's bounds, so that moving from one button to the next does not drop the window and bring it back. I also want a `holdsTooltipWindow()` accessor so tests can see the state without going through the reference count. When the pointer moves to the waveform, the window has to go. In the detached window test, the editor's waveform view is a sibling of the toolbar, not one of its children.

For refreshing, I'll add a `juce::VBlankAttachment`, which drives `displayRefreshed()`. That function refreshes at most every kRefreshMs, measured against a steady clock kept in `lastRefreshMs`. The timer stays, but it only refreshes when no display refresh has arrived recently (`lastDisplayRefreshMs`). That case covers a toolbar in no window and a display that sends no vblanks. I could drop the timer entirely, but then a toolbar with no peer would never update, and the host-change test runs exactly that case. I could also keep the timer as the only source, but that keeps the extra wake-ups.

The tests need to change to match. The host-change test should run twice, once with no window and once in a window. Each pass resets freeze and zoom first, because the processor is shared between passes. Each pass checks that nothing changes before a refresh, that the change then arrives within 2s, and that later changes still arrive after 250ms of pumping, by which point the vblank path should have taken over. A bug in the handover would show up there. The rest of that test uses `*toolbar` after the loop.

The tooltip-sharing test becomes one about idle behaviour. It uses one toolbar on the desktop and one that is not, pumps for 50ms, and expects that neither holds the window and that the reference count is back at its baseline. The pointer-over case needs a real window and real pointer moves, so it belongs in the detached window tests. There, moving from freeze to zoom-in to the waveform to the menu button and then off the editor should show the window held exactly when over a control, and a tip actually showing there.